Copying from or pasting into a UTF-8 document goes through the plain-text clipboard path, the same one used for other encodings. Non-ASCII text can therefore be mangled when it crosses the clipboard. UTF-8 documents should exchange text with the clipboard as UTF-8 so that content round-trips intact.

Today `DocumentEditing::Paste` always takes `GetClipboardText()` from the document services. `Copy` always hands the selection to `PutClipboardText`, whatever `m_document.GetEncoding()` reports. For a UTF-8 document, the generic text path is probably the wrong one, since it treats the bytes as narrow text. I want both operations to branch on the encoding. When it is `TextEncoding::Utf8` they should call UTF-8 clipboard entry points on `DocumentServices`; otherwise they keep the existing calls. I keep the branching in the editing layer, because that is where the document's encoding is known. The services interface has to gain the UTF-8 get and put calls. Their default implementation should fall back to converting through the 8-bit path, so that implementations which only hold 8-bit text, such as the test double, keep working.

`Cut` probably goes through `Copy`, so it follows along, but I should confirm that. The test double's clipboard stores a plain string. A note there explaining that UTF-8 text reaches it through the default conversions will help readers. Tests should pin down that copying a multibyte selection from a UTF-8 document and pasting it back yields the same bytes, and that non-UTF-8 documents still use the plain-text calls. Paste with no selection, and `Copy` returning false when nothing is selected, stay the same.